The helper that turns a file name into an operating-system path, and the rename that replaces an existing destination, are each written out separately in more than one place in the updater. Each copy logs failures in its own way. Wanted: one shared version used everywhere, so renames during commit, rollback and file replacement behave and log consistently.

Right now fsPath is defined twice, word for word: once beside the journal and transaction code, and once beside renameOver in the platform file-writing code. The journal side also has moveReplacing, which calls std::filesystem::rename with an error_code and logs a warning under lcUpdater on failure. renameOver does the same call inline and logs under lcPlatform. Both copies convert the name the same way: wide on Windows, QFile::encodeName elsewhere. Any fix to one would silently miss the other.

I'll put fsPath and a renameReplacing next to the other shared file helpers in the tamso namespace, declared in the header that already exposes writeFileDurably. That header then needs <filesystem>. rollBack and commit call renameReplacing. renameOver keeps its own attempt to move the target aside, then returns renameReplacing(incoming, target). As a result, its failure warning now goes to lcUpdater rather than lcPlatform. The header comment should say that a link at the destination is replaced, not followed. A test should check that an existing destination is replaced, that a failing rename returns false, and that non-ASCII names round-trip.